The race-day count in a breakdown is wrong for some data. Meetings dated before 1969 or after 2068, or with odd month or day values, can be merged with other days, so two different days get counted as one. The breakdown should report exactly how many distinct dates the included races fall on, whatever the dates are, so per-day figures stay trustworthy for any history.

Right now breakDown marks each included race's date in a fixed bitmap laid out as a calendar of 31-day months from 1969 to 2068, with year, month and day each clamped into range. That clamping is the bug. Every year before 1969 folds into the first slot and every year after 2068 into the last, and out-of-range months or days fold onto the edges. So different dates share one bit and raceDays comes out too low. I could widen the calendar, but any fixed range leaves the same edge, and it still trusts that the date fields are well-formed.

Instead I will keep the date integers themselves. Races come grouped by course, so a date repeats but not always back to back. While looping I will skip a date only when it equals the last one kept, which keeps the vector small. At the end I sort it, run std::unique, and take the count as raceDays. If nothing passes the filter, the count is zero. I need to check that the headers for std::sort and std::unique are included. A test should cover races before 1969 and after 2068 that must count as separate days, the same date at two interleaved courses counting once, and filtered-out races not adding days.